The port receiver reads the terminal's HEX/ASCII view through a reference to a flag owned elsewhere. Its owner must outlive the receiver, and the coupling stays hidden. The receiver should keep its own view setting, show ASCII until told otherwise, and follow the user's HEX/ASCII choice when it changes.

Today `PortReceiver::Wiring` carries `const bool& asciiView`. Both `showReceived` and `endTerminalLine` read it through `w_`. Whoever builds the wiring has to keep a bool alive for the receiver's whole life, and nothing in the receiver says when or by whom that bool changes. For port 2 the flag is also threaded through `Port2PacketEndWindow` as `services.asciiView2`. I could swap the reference for a getter callback, but that only hides the same outside state. Instead I'll give the receiver a plain `asciiView_` member that defaults to true (ASCII), plus a setter. The view then changes only when the HEX/ASCII choice pushes a new value.

Every place that builds a `Wiring` has to drop the field. The HEX/ASCII handler must call the setter on each receiver. `Port2ToolsControl` forwards to its host through a new `setAsciiView2` and stops passing `services.asciiView2` in. That constructor also loses its `setPacketEnd` and `resetPacketCounters` hookups, so I still need to check where those get wired now. One edge case: a switch between receiving bytes and ending the line changes whether the bad-packet mark is applied, because `endTerminalLine` returns early in ASCII view. A test should pin down that a new receiver posts text and that after switching to HEX a bad frame gets `BadPacketMark`. It should also check that switching back restores text output.